Saving a binary difference file, and writing the result of applying one, each go through their own way of replacing the target file. The other places that replace a file whole (output export, character-set tables, list files, stream output, repository installs) each do it differently again. So a symlinked target, a failed write or leftover temporary files are handled differently depending on which command wrote the file. Diff and patch output should behave like the rest: when the target is a link, the file it points to is replaced. On any failure the old file is left untouched and no partial output stays behind.

Today `RCompare::WriteBinaryDiff` and `ApplyBinaryDiff` each open a `QSaveFile` on the target, write through it, call `cancelWriting()` when something goes wrong and `commit()` at the end. Every write is checked by comparing the returned byte count with the length asked for, in `WriteInt32`, in the `copyB` and `copy` lambdas and at each tag write ("BDIF", "CP", "RM", "IN", "DF"). This works, but the behaviour on a link and the placement of the temporary file are whatever Qt decides, not a rule the project sets.

The rest of the code base is moving to one shared whole-file writer, `RAtomicFile`. The stream output resolved a link by hand with `canonicalFilePath` and used `RUnnamedFile`. The repository used `QTemporaryFile` plus `rename`. The list files opened ".tmp" names exclusively. Now that those all go through `RAtomicFile`, this file would be the odd one out if it kept `QSaveFile`. So I switch both functions to it. I call `SetFollowTargetLink(true)` because a diff or patch output is a user file, and if it is a link the user means the file behind it, the same choice made for text export and charset tables. The repository writer deliberately leaves following off, since it wants to replace the link itself. I don't touch that here.

I considered keeping `QSaveFile` and only adding link resolution in front of it, the way the stream output did before. That duplicates what the shared writer exists to do, and it would leave two different temporary-file strategies in play. A plain `QFile` with a hand-written rename is worse still.

The API differences are small. `Write` returns a bool meaning every byte went out, so the `== n` and `== 4` comparisons become plain negated calls and `WriteInt32` takes the new type. `cancelWriting()` becomes `Abandon()` and `commit()` becomes `Commit()`, with the `0 : R_FAIL` mapping unchanged. The `fail` lambda in `ApplyBinaryDiff` keeps its shape. The `QSaveFile` include goes away. The shortened `RSafeFileOutput`, whose destructor is now defaulted and whose `Abandon` just drops the object, suggests the writer probably cleans up an uncommitted temporary on destruction. That would cover any early return I miss, but I still call `Abandon()` explicitly on the failure paths I know about.

Edge cases: the `count > INT32_MAX` check returns before anything is opened, so no temporary is created in that case. In `ApplyBinaryDiff`, a failure to open the patch or the source also returns before the output is opened. A failure in `Open` itself returns `R_FAIL` as before. The lengths passed to `Write` are `Rint64` values capped at `CopyPiece`, so they fit the size type. A failure partway through a large `IN` or `DF` stretch must not leave a truncated diff where the old one was.

A test should write a diff and apply it, and check that the output matches document B byte for byte. It should write through a symlink and check that the link remains and its target holds the new contents. It should force a failure, for example a patch whose tag or lengths are wrong, and check that an existing output file is unchanged and that no temporary file is left in the folder. Other callers of `QSaveFile` across the project probably still need a look so they follow the same rule.